Updates and GPU runtime installs clean up leftover folders before and after they work: the staging folder, the previous install, and targets about to be replaced. That cleanup can fail on a leftover tree that is very deep, or that was left by an older build or another tool. When it fails, the update or install stops on a filesystem error. On the failure paths the cleanup fails quietly and leaves the folder behind. Any leftover tree, however deep, should be cleared reliably so the update can proceed and nothing stale remains.

Today `unpack_checked` runs `fs::remove_all` on `tree.staging()` before extracting. `swap_in_staging` does the same on `tree.previous()` before renaming. `unpack_to_staging` and `remove_leftovers` call it with an ignored error code. The runtime's `place` and `unpack_into_place` and the updater's `install` catch handler follow the same pattern. The comment in `place` says these trees may be left by an interrupted run. `fs::remove_all` probably cannot be counted on for such trees, for example where depth or path length makes its walk fail. A stale tree then either blocks the update outright or silently stays put.

I will not patch each call site with its own retry. Instead I am putting one helper, `clear_leftover` in util/remove_tree.h, that returns a `std::error_code` and handles deep trees, and routing every leftover removal through it. Callers that already fail on error keep doing so: `fs_error` still gets the same error code and path. Callers that ignored the error discard the result with `(void)`. In `swap_in_staging` the local `ec` is still needed for the renames. In `place` the `std::error_code ec` declaration moves down to where `create_directories` first uses it, and the loop over `entries` uses a separate `cleared` name so it does not shadow `ec`.

Tests should check that a staging or previous folder nested well beyond normal depth is removed and the swap then succeeds. A missing folder must count as success, not an error. A folder that truly cannot be removed must still surface its error through `fs_error` with the right path.